When the "delete sources" option is on, a finished run removes the source files from disk, but their pictures stay in the main window's list. Something then probably tries to show or read a file that no longer exists, and the user gets a message box about a missing file that the program deleted itself. After a run, every deleted source should be gone from the list before anything tries to show it, and no box should mention those files. A skipped picture, whose file was kept, keeps its row. The selection, file name and count labels should follow the remaining list.

As far as I can tell, btMakePdfClick runs the converter and shows its result boxes through the prompter, and DeleteSources lets the converter remove the files it used. The list is not told which files went away. The current row can still point at a deleted picture, and refreshing the preview or the labels probably reaches for the missing file and raises an error box. Both the converter's reporting and the form's handling of the list after a run still need a look to confirm where that box comes from.

What I want is for the form to drop the rows of pictures whose files the run deleted, and to do it before the result box or any preview refresh. It has to drop only those rows. In single mode a picture can be skipped, for example when its PDF already exists and the user answers No to "File exists: ". That file stays on disk, so its row must stay too. Checking which files were actually consumed, or which no longer exist, is more reliable than clearing the whole list whenever DeleteSources is set. After the removal the selection goes to the picture now in the deleted one's place, clamped to the end of the list. The count label and the file-name label must be refreshed from the new list, and an empty list leaves no current row.

For the test I use three small pictures made with convert: a.bmp, del2.png and c.bmp. I add an existing a.pdf so that a.bmp gets skipped in single mode, select row 1 and answer No to every box. In single mode I expect exactly two boxes, starting with "File exists: " and "2 pics converted.\r\nWant to see them?". Only a.bmp should remain, at row 0, showing "File name: a.bmp" and "1 pics selected". In book mode I expect only the "PDF book successfully generated!" box, an empty list, row -1 and "No pic selected".

In both modes del2.png and c.bmp must be gone from disk. Checking the exact number of boxes is what rules out the stray missing-file message. The prompter gets swapped for a scripted one and restored at the end.